A text histogram file whose header declares far more rows than the file could ever hold gets a "too few rows" verdict only after the reader has walked the whole file. That hides what is really wrong with the header. I want any file whose declared rows times columns cannot fit in the bytes after its header refused up front, before any room is taken, and reported as its own error. The same goes for a row declared wider than the file can hold. Separately, recovering an atom count from a pair count should pick the count whose pairs lie nearest, not a rounded root. It should also live with the histogram reader so every reader can use it. The in-Angstrom bin width should get a name that cannot be confused with the "#binWidth:" word.

Today readHistRows returns HistRead::tooLarge when the declared columns minus one exceed the byte size. That check only stops a header from asking for more columns than there are bytes. Rows get no such test. A header declaring 99999999999999999 rows is read until the file runs out and then reported as fewRows. That is a weak diagnosis: the declaration was impossible from the start, yet the reader can only tell the user it ran out of data.

The fix is a lower bound on the bytes a value needs. Every value takes at least one digit and a separator, and the file's last value needs no separator. So a row of c values needs at least 2c−1 bytes, and rows times columns values need twice that count less one. A single row wider than that bound stays tooLarge. Rows beyond it get a new HistRead::rowsBeyondFile, so a caller can tell "the row shape is impossible" apart from "there are too many rows". The header comment on readHistRows should state this rule, because a caller reading the result needs the exact boundary. The pdhl error enum also needs a matching rowsBeyondFile, with the tooLarge comment narrowed to mean a row.

One alternative is to keep capping the reservation and let fewRows report later. I am not taking it. The header is what is wrong, and refusing it before reading any row means counts stays empty and grid never reserves. Edge cases are the multiplication itself, which must not overflow with huge declared values, and files that sit exactly on the bound. A file of "1 2\n3 4" for a 2×2 declaration must pass, and one byte less must fail. A file that could hold the rows but simply lacks them must still give fewRows. A row of 1000 declared columns over 1000 spaces must now be tooLarge, not a parse error.

The atom-count recovery currently sits in the pdhl header as floor(sqrt(2S + 0.25) + 0.5), which is a rounded root. I want the N whose N(N−1)/2 lies nearest to the pair sum, with a count exactly halfway going to the larger N. Zero pairs should give 1. It should refuse a negative count, NaN, or a count beyond what 2^53 atoms can give, since past that counts stop being exact whole numbers in a double. My plan is to take the floored root, nudge it up or down by one to correct rounding, then compare distances to the neighbouring triangular numbers. I will move the declaration next to the bin helpers so any histogram reader can call it, and drop it from the pdhl header. Callers of the old form probably need a look.

To decide when to fall back on that recovery, a caller needs to know whether "#atomsNumber:" actually yielded a whole count. hasAtoms alone only says the key was present. So I am adding atomsRead: readHistHeader sets it from the count parse, and the PLS path sets it true with the other flags. Alongside, binWidth becomes binStep, binWidthOf becomes binStepOf, and sameBinWidth becomes sameBinStep. The struct already has bin and binValue for the word as written, and "width" beside them reads as the written value rather than the step in Angstrom. I will also untangle the scrambled comments on namesShort and endsInHeader, and realign the enum comments.

Tests should cover the new boundary cases and fewRows for rows that are merely missing. They should check that every tooLarge or rowsBeyondFile case leaves counts empty and grid with zero capacity, and update the bin-step assertions to the new names. For atomsFromPairs, they should hit counts between triangular numbers where nearest differs from both the floored and the rounded root, a halfway count going larger, zero, and out-of-range input.